The simulator's TFTP upload path is exercised only by our own test client. We have no check that a stock client, namely tftp-hpa's /usr/bin/tftp as shipped on Debian, can put a firmware image into the simulated boot monitor in both binary and ascii (netascii) modes. Real users will load images that way. We want coverage that proves it works end to end, and it should skip cleanly when that client is not installed.

The existing Tftp fixture tests drive transfers through vtest::tftpPut. That client only speaks the protocol the way we implemented it, so mismatches with a real implementation go unseen. Those could be option handling, netascii CR/LF translation, block pacing or how a transfer ends. tftp-hpa is the obvious reference because Debian users have it. I'll add a test that writes an S-record image of 2000 data bytes, built with sRecordImage at 0x80030000, into sim.tempDir. It then runs /usr/bin/tftp with -m binary and then -m ascii against 127.0.0.1 on the fixture's port, using -c put local remote. For each mode it waits for the monitor to be ready with waitForLoad and expects exit code 0. It also expects the console to report "Loaded rtems-vovede.hex (firmware image): 2000 data bytes" and state()["image_file_bytes"] to equal the image size. After each mode it clears pty.received so the second mode matches only fresh output.

The tool is optional on build hosts, so I probe it with access(..., X_OK), which needs unistd.h, and GTEST_SKIP. The ascii case is the interesting one. Since the image text probably uses plain newlines, netascii turns them into CR/LF on the wire, and the server has to undo that for the byte count to match exactly. runProgram gets a 30000 timeout so a stalled client can't hang the suite. I still need to check that runProgram, writeFile and readUntil exist in the test support code with the signatures I'm assuming.